The source formatting is inconsistent across the project. Some long declarations are wrapped at a narrow width and others are not. Trailing comments sit at varying distances from the code, with one space or several. The code should follow one uniform style so that reviews show real changes, not whitespace noise.

In this header, the RunCommand declaration is wrapped over two lines even though it would fit on one at the wider line limit the project is moving to. The trailing comment on released_ has a single space before the slashes. Elsewhere, comments use two spaces, and some use wider hand padding. These differences probably come from hand-editing and from a formatter run at a narrower column. The fix is to settle on one formatter configuration, with the longer column limit and two spaces before trailing comments, and apply it everywhere. Patching single spots by hand would let the drift come back.

This is whitespace only. The RunCommand signature, its parameters and the member order stay exactly the same. The other headers and sources, including "} // namespace" closers and aligned comment blocks, get the same treatment in the same pass. No behaviour changes, so nothing new needs testing beyond the build and the existing tests still passing.